When a random-forest file has stray bytes after its last LZ4 frame, the error says only "the input" and leaves out which file it is. The message should quote the file's path, so that users of commands reading several model files can tell which one is at fault.

Right now the error for trailing non-frame bytes ends with "Bytes after the last LZ4 frame of the input are not a frame (from byte N on)". The outer prefix "Failed to deserialize RandomForest from \"…" probably names the path already. The inner reason does not, so the innermost message is vague on its own. Nearby work, such as combined-model loading and view errors, now names the file in its errors, for example "Bytes after the combined model of \"path\" are not allowed…". This message should match them: "Bytes after the last LZ4 frame of \"path\" are not a frame (from byte N on)".

The test cannot pin the full absolute path because it depends on the temp directory. It checks that the quoted-path phrase appears and that the message ends with the file name, forest.mpk.lz4, plus the unchanged byte offset, which is the size of the whole valid stream. The frame reader that builds this message needs a look, because it has to receive the path. The truncated-input case should stay as it is.